Frame dumps from the demo are written relative to whatever directory the program happens to be running in, rather than where the user started it. When that folder can't be written, every dumped frame prints its own error. Dumps should land where the user expects, and a folder that cannot be written should be reported once, with the show going on without dumps.

Today Demo::dumpFrame unbinds the render target, formats "dump%i.png" from a process-wide counter and hands the bare name to context.saveScreenshot, which returns nothing. The entry points are about to change into a data root so data can be read from there, so a bare name would resolve against that root instead of the user's starting folder. Wrapping the name in Frontend::outputPath keeps outputs anchored where the user ran the program, matching how the capture tool treats its out and stats options. Separately, saveScreenshot swallows a failed write after printing one line on stderr, so an unwritable folder would print that line on every dumped frame.

I'll have saveScreenshot report success as a bool. A context that has composed nothing yet counts as success, so it does not disable dumps. In dumpFrame a static flag remembers the first failure, and later calls return early, so the single stderr line explains why dumps stopped. A test should check that a failing write stops later attempts, and that the dump name resolves against the start directory.